The From and To description labels in the transfer form re-measure and re-elide their text on every keystroke in the id boxes. This happens even when neither the description nor the label's width has changed since the last time. Typing an id that keeps resolving to the same setting, or one that shows nothing, still pays for a full font-metrics elision each time. Each label should only redo that work when its text or available width actually differs. What the labels show, their tooltips and their colours must stay exactly as they are now.

Today `ShowInLabel` builds the visible string itself. It asks the label's `fontMetrics()` for `elidedText` of the full text, with `Qt::ElideRight`, at `contentsRect().width()`. Only after that does it compare the result against the label's current text and tooltip, to avoid needless `setText` and `setToolTip` calls. The function already avoids relayouts and events when nothing differs, but the elision runs unconditionally on every call. `LookupSetting` calls it on every change of either grid box, and on each path: a small or unlooked id, a failed lookup in red, and a found or unknown id.

The elision needs something that outlives a single call, so I want a small per-label object that produces the shown string. I would rather keep it beside the label than cache inside `ShowInLabel` with static state. The two labels differ in text and probably in width, so one shared cache would keep thrashing between them. So there is one instance per label, `m_fromElided` and `m_toElided`, held in the form. `LookupSetting` takes it next to the label and hands it on to `ShowInLabel`. Its `shown(*label, text)` returns what the label should display. How it decides whether the earlier result can be reused belongs in its own file and still needs a careful look there.

The rest follows from that. The header gains the include and the two members, and the declaration of `LookupSetting` gets the new parameter. Both slots pass their matching pair. All three `ShowInLabel` calls in `LookupSetting` pass the same object they received. The comparisons before `setText` and `setToolTip` stay, and the tooltip is still the full text. Edge cases: an empty string must still come back empty. A width change, for example from a resize or before the first layout, must produce a fresh elision rather than a stale one. Two labels given identical text but different widths must not share a result.

A test should pin down three things. First, the shown string equals what `elidedText` at the label's current content width gives, both for short text and for text that ends in "…". Second, repeating the same text at the same width returns the same string. Third, after the label is resized, the same text is elided again to the new width.